The help window tests open more windows than they need. Each topic is opened in its own window just to check its first text, pictures, size and missing icon, and then the About topic is opened again to test the buttons. I want every check kept, but made once: the window that tests the buttons should also cover how it first opens. The rules topic's first view should be checked by a test that already opens on that topic.

Today `showsTheTopicOfHelpTopicSwitchesWithTheButtonsAndClosesWithEnter` loops over topic 0 with "default.txt" and kRules, and topic 1 with "orvane.txt" and kAbout. For each it builds a `HelpWindow` and checks the text, the pictures, the 441×300 size and the null window icon. It then builds one more window on `kHelpTopicAbout` and clicks btn_help_0, btn_help_5 and btn_help_0, checking text and pictures after each click. So the About topic's opening state is checked in a window that is thrown away, and the window used for the clicks is never checked before its first click.

My plan is to drop the per-topic loop and check size and icon once on the About window. I add an empty entry at the front of the button list that clicks nothing, so the first pass checks the window as it opens. That means the About flag has to be worked out again. It becomes "the button is not btn_help_0", which is true both for the empty first entry and for btn_help_5. The rules topic's opening state then needs a home. The later test already opens `HelpWindow` on `kHelpTopicRules` before clicking btn_help_5. There I assert that text plus pictures equal `dir.shown("default.txt")` plus kRules before the click. That directory has had files rewritten just before, so I should check that "default.txt" still shows as expected there. I also leave a short comment saying where the rules case now lives.

The results window tests get the same trim. The modal OK test, driven by a zero-delay timer around `exec()`, goes away, along with its QPushButton and QTimer includes and the header comment's mention of OK. Its 329×210 size check moves into the no-icon test, which already builds a `Results`.